Adding or removing a child table throws away its parent's child-name index, and the next name look-up under that parent builds the whole index again. An import that adds many records under one parent, or at the top level of a dataset, and looks names up between additions therefore costs time that grows with the square of the list's length. Adds and removes should keep the existing index current instead. Look-ups must still return exactly what a walk of the list would: the first child with that name, in any case.

Today CMatStore::AddTable and RemoveTable both call m_ChildIndexes.Drop for the parent (null for the top-level list). The index itself is an open-addressing table of CSlot entries, a power of two in size, and it remembers the list length it was built for. So every structural change leaves nothing behind, and the next Find rebuilds from every child. With a lookup after each append, n appends cost on the order of n² name hashes. The length check that already catches children appended by the file loader does not help here, because the index is gone before it is consulted.

I want CChildIndexCache to gain Appended and Removed calls that the store makes in place of Drop. Each touches the index only if it describes the list as it was just before the change, meaning its recorded size is one less (for an append) or one more (for a remove) than the current list. Otherwise it falls back to dropping. An appended child comes after everything indexed, so it never displaces an earlier child of the same name. Entering it and bumping the list size is enough, with a Grow that doubles the slots when the table would become more than half full, tracked by a new entry count. Removal is harder. If another child shares the name, which child is now first can only be settled by rebuilding. So each slot carries a one-bit flag, taken from the length field, meaning that a later child has the name too. Remove reports false in that case, and the cache drops the index. The remembered single look-up must be forgotten on every path, as Drop does.

Open addressing needs care on removal. Deleting a slot must not break probe chains for the names after it. I also have to confirm that a 31-bit length is enough for any name the arena can hold. I still need to check that the other drop triggers (rename, DeleteContents, RenameHandle, reload) keep calling Drop. The header comment should describe the new rules.

The test should interleave random adds and removes with look-ups in mixed case, and compare each answer with a plain walk of the list. It should run first with unique names, so the incremental path and growth are exercised, and then with a small set of shared names, so removals under duplicates fall back correctly.